Reading an armoured KIF record file says nothing when the armour itself is damaged. The KIF reader quietly skips decoded bytes that are not text. A stray blank, a foreign character or a bad byte therefore goes unmentioned, and so does a file cut off at a line end, which simply reads as a shorter game. Users should be told the first fault in such a file, whether it comes from the KIF reader or from the armour. They should still get whatever moves could be read. Otherwise a damaged file looks like a sound but shorter record.

Today the armoured branch of ReadKifuFile opens an ArmouredFileInStream and hands it straight to record.ReadKif with the caller's report. The armoured stream now notes damage as it decodes: stray characters, line ends inside the armour, bytes that no Shift-JIS text holds. It keeps only the first, reachable through FirstDamage, with a character position in the file or a decoded line and its readable start. Nothing consults it yet, so the report only ever carries what the KIF reader says. The KIF reader does not complain about non-text bytes.

I'll keep the read itself unchanged, so the record is always what the KIF reader produced. The change is to decide afterwards which fault to report. To compare positions I need to know how far the reader got, so I'll wrap the stream in LineCountingInStream and read into a local ReadReport. The armour damage wins if the read completed without a stop, or if its decoded line is at or before the line the reader names. When a refusal names no line, I'll compare against the number of lines read instead. That case matters: a reader that refuses at the moves line for a bad start should keep its own report even when damage sits further on. Ties go to the armour. When the armour wins, the report is rebuilt as a Character or Line fault. movesDropped carries over only if the read returned 0.

A cut at a line end is a separate gap. It decodes cleanly and reads cleanly. This program is the only writer of armoured files and always writes a whole KIF text, so the last line should be the separator, or the moves header for a position with no moves. If the read is clean, there is no armour damage, and the trimmed last line is neither of those, I'll report the file as cut short at the last line's number. I'll compare against the KIF format's separator and header constants rather than spelling the strings out again, which needs the kif_format include.

A table test over a small game should pin this down. It needs cases for a clean file, and a blank inserted into the armour, reported as a Character place. It also needs the trailing lines dropped, reported as cut short, and a control byte after otherwise good moves. Further cases: a bad move before the damage, so the reader wins, and a move-number error that stops reading before a later bad byte. Last, bad bytes in the first line, where the read fails with -1, and a refusal with no line ahead of the damage. Each case should check the result, the line named, Stopped, damaged, the place, and the number of main-line moves.